Extracting a zip archive today has no limits on how many entries it holds or how large they unpack. An entry that produces more bytes than it declares is written out in full. Checking an archive beforehand reads every entry whole into memory. A stored name with control bytes can show up as harmless glyphs from an old code page and be accepted, and DEL is not counted as a control character. When a write fails, the caller gets text only, so "disk full" cannot be told apart from other errors. I want archives bounded by caller-chosen limits, checked before anything is written and again while bytes arrive. Names should be judged by their stored bytes, verification should stream, and write failures should carry the system error.

Right now `extractAll` checks every name and link flag before it writes anything, but it never checks sizes. `extractOne` copies whatever `zip_fread` returns into a `QSaveFile` until the stream ends, and the entry's declared size plays no part. On the update side, the archive check reads each entry into a `QByteArray` just to get the checksum verified, so one large entry means one large allocation. Every write failure ends up as `errorString()` text, and every folder failure is a fixed message with no cause, so a caller cannot tell the user the disk is full.

The names have their own problem. `entries()` takes `st.name`, which libzip has already decoded, and for archives without the UTF-8 flag that decoding maps bytes below 0x20 to printable glyphs. `isSafeEntryName` then sees a smiling face instead of `\x01` and lets the name through. I'll fetch the raw bytes with `zip_get_name(..., ZIP_FL_ENC_RAW)`. When any of them is a control byte, I'll take the name one byte to one character with `fromLatin1`. When none is, I'll keep the decoded name, so ordinary non-ASCII names still display correctly. I'll move the control test into a helper that also counts 0x7F, and use it both in `isSafeEntryName` and in the raw-byte check.

For bounds, I'll give the archive a small set of limits: an entry count, a per-entry size and a running total, where zero leaves that bound open. A check against the declared sizes runs after the name pass in `extractAll`, so nothing is written on refusal, and callers can also run it on its own. Declared sizes can't be trusted by themselves, so `extractOne` takes the whole `Entry`, counts the bytes as they arrive, and fails as soon as the count passes `entry.size`. A streaming verify pass reads each entry in 64 KiB pieces, applies the same length rule and checks the limits first. The update code can then drop its whole-entry reads. I considered keeping `read()` with `maxBytes`, but it still buffers the entry, and the point is to never hold one in memory.

For writing, I'll replace `QSaveFile` with the project's atomic file helper. It writes beside the target and renames over the name, so a link at the name is replaced rather than followed. That removes the separate `isSymLink` check and `QFile::remove` before opening, which was a second step that could fall out of step with the open. It also reports an error number, which goes into a new `systemError` field on `Result`, with `diskFull()` asking the helper whether that number means no room. Folder creation inside the loop moves to `::mkdir` so `errno` is meaningful. For the top-level `mkpath` I'll pass `errno` too, which probably still holds the last failing call's value. The early returns no longer need `cancelWriting()`, because the helper discards its temporary file when it goes out of scope unless `commit()` has run; I need to confirm that in its destructor. The repeated cancellation block becomes one helper.

Some edge cases need care. An entry declaring size 0 that still yields bytes must fail on the first read. The running total must be compared after each addition, not only at the end. Folder entries are skipped during verification but still count toward the entry limit. `Result::failure` needs the extra member initialised.

Tests should cover: an archive over each limit refused with nothing on disk; an archive with no limits set still extracting; a stored `\x01` name in a non-UTF-8 archive refused, and a DEL name refused; a symlink planted at a target replaced while the file it pointed to stays unchanged; cancellation reporting `cancelled`; and verification catching a corrupted entry. Disk-full is hard to stage, so at least check that `systemError` is set on an unwritable folder.